The sales module spells its JSON field names as loose string literals everywhere. That covers the request fields, the customer fields checked before electronic invoicing, the payment parts, the error extras and the response keys. The client and the customers module spell the same names separately. Nothing ties these spellings together, so a typo or a rename in one place quietly breaks the contract between client and server. The fix should make sales, customers and the client read and write these keys from one shared definition. The wire format must stay exactly as it is today.

The sales handler reads its body with keys written inline as QStringLiteral. Among them are "tipo_venta", "metodo_pago", "pagos", "dias_credito", "efectivo_recibido", "cambio" and "facturar_electronicamente". leerPagos reads "metodo", "monto" and "referencia" from each payment part. camposFaltantes loops over C strings for the six customer fields needed to invoice and compares with qstrcmp to catch the email case. nombreCampo maps the same six names to human labels through another set of literals. The response and the 409/422 error extras add more: "id_venta", "codigo_comercial", "consolidado", "venta", "requiere_caja", "cliente_incompleto" and "campos_faltantes". The desktop side builds the same payloads with its own literals.

The cause is plain duplication. The customers module also spells "identificacion", "departamento" and "ciudad" on its own. The list of missing fields that sales returns in "campos_faltantes" has to match what the client expects to highlight, and no single place states that. I want shared headers of constants, one for customer keys (clave_cliente) and one for sale, line and payment keys (clave_venta, clave_linea, clave_pago). Sales, customers, the sale document model and the preview request would all include them.

I plan to make the constants QLatin1StringView rather than QString statics. They are compile-time and need no allocation. QJsonObject::value, contains, remove and insert all accept that type directly, and they work as keys in the ErrorApi initializer lists. This means the helpers in other files that took const QString& or const char* now take QLatin1StringView, as they do in the document model and the client service. In camposFaltantes the loop variable becomes QLatin1StringView, so the email special case can be a plain equality against clave_cliente::kEmail instead of qstrcmp. Appending k to a QStringList needs a conversion to QString, and I should check that it compiles cleanly. nombreCampo's hash is still keyed by QString and built from the views. That is fine because it runs once as a static.

I am not converting everything in one go. "success", "mensaje", "facturacion_electronica", the audit action and the Spanish labels stay as literals, since they are not part of the shared sale contract. The human-readable labels passed to campos::texto must also stay literal. They are messages, not keys.

The risk is a constant whose value differs from the literal it replaces. That would silently change the wire format, and the compiler would not notice. Each constant in the headers needs checking letter by letter against the old literal. This matters most for the accented-looking ones: "facturar_electronicamente" and "dias_credito" have no accents on the wire. The same applies to "ciudad", which is labelled "municipio" for humans but must stay "ciudad" as a key. Order also matters in camposFaltantes, because the error message joins names in loop order. The new initializer list keeps identificacion, nombre, email, direccion, departamento, ciudad.

For tests, I want to pin down three things. First, a sale registered with an incomplete customer returns 422 with cliente_incompleto true and campos_faltantes listing the exact keys in the same order, including email when it lacks '@'. Second, a successful sale still returns id_venta, codigo_comercial, consolidado (without detalles, and with efectivo_recibido and cambio when cash was given) and venta. Third, a request without an open shift still gets requiere_caja. A round-trip test of the client's preview payload against the server's reader would catch any mismatch between the two headers' values.